When the list of inputs comes from standard input or a pipe, the whole list is read and held before the batch starts. So `some-producer | zelvora … --inputs-from -` does nothing until the producer finishes, and a long list sits in memory. Names holding a newline cannot be listed at all. An interrupted batch can also hang while it waits on a quiet pipe.

What is wanted instead:
- Inputs are taken from a pipe or FIFO as their lines arrive.
- A `--null` option allows NUL-separated lists.
- Stopping the batch ends a wait for the next line promptly.
- Regular list files still behave as today, including being counted up front.

Today `InputList` has two shapes. A regular file gets an `ifstream` that is opened afresh for each `Reader` pass. Anything else is slurped into `text_`: `kept()` takes text that `openList` already read with `readStdin`, and `open()` keeps a non-regular file the same way. `Reader::next` then walks `rest_` or the stream. Each line goes through `listEntry`, which trims white space and drops blank lines and lines starting with `#`. `Count()` makes a full pass and stops at the first entry that does not expand. That makes sense only when a second pass is possible. This is why a pipe is held whole: counting needs the list twice.

The cause is the assumption that every list can be read twice. I want a stream to be a real stream. It is read once, line by line, straight from a descriptor, and it has no count. I could keep the kept-text path and just stop counting, but that still waits for EOF before the first input. So I'm dropping `kept`, `text_` and `listEntry`. One `ListReader` will split entries for every source. A regular file's pass then owns an `OwnedFd` opened for that pass. A stream keeps its descriptor in `streamFd_`, owned by the list only when it was opened by path. `stream()` leaves standard input open. With one reader, regular files and pipes also agree on line rules: LF, CR or CRLF endings, a leading UTF-8 BOM skipped, surrounding ASCII white space trimmed. A line over 64 KiB, or one holding a NUL, is an error of the list. A separator argument chooses between lines and NUL-separated entries.

Edge cases:
- Opening a FIFO by path must not block waiting for a writer, so the open has to avoid waiting.
- A stream's single pass has to be enforced. An atomic `taken_` on the const list marks it, and a second `read()` probably fails instead of returning an empty list.
- Stopping is the hard one. A reader blocked in `read` on a silent pipe would keep an interrupted batch alive. I'm adding `stop()`, which sets a shared atomic flag; it is a `shared_ptr` so the pass's reader can watch it. The stream read polls with a short timeout, checks the flag, and returns a Canceled error.
- `DocumentInputs` gains a `Stop` that forwards to the list, callable from any thread, and `InputStream` gains a `Stop` that does nothing by default.

Counting changes shape. `Impl::count` and `Count` return an optional size, with nothing for a stream. An entry that does not expand now counts as one input instead of ending the count, matching the rule that such an entry is one failing input. Callers that set `BatchOptions::Total` have to handle the empty case by leaving it 0, meaning not known. The batch code then has to stop reading after a stop and report only the inputs it took. That part still needs a look wherever Total is used.

Elsewhere, `openList` takes the batch options and passes the separator. It hands `STDIN_FILENO` to `stream` instead of reading stdin. `--null` without `--inputs-from` is rejected. The header no longer needs `<fstream>`; it needs `<atomic>`, the list reader and `fdio`.

Tests should pin down these behaviours:
- A FIFO list yields its first entry before the writer closes.
- A second `read()` of a stream fails.
- `stop()` from another thread wakes a blocked `next()` with Canceled soon after.
- `open` on a FIFO with no writer returns at once.
- NUL mode keeps names with newlines and spaces intact.
- `Count` gives nothing for a stream, and for a regular file it counts a bad entry as one.
- A regular list can be read twice with the same entries.
- CRLF, BOM, `#` comments, an over-long line and a NUL in line mode each behave as documented.